When DISPLAY is set but no X server actually answers, the program still forces Qt to try xcb first. Qt then complains about the failed X connection before it falls back. In that case the program should leave the platform choice to Qt, so the player sees no such noise.

At present wybierzplatforme returns early if the user passed -platform or -platform=. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland". The only reminder about an unreachable X server is a comment. The test shows more. An already set QT_QPA_PLATFORM stays as it is, and an empty DISPLAY leaves the variable unset, so there are probably earlier checks before the argument loop. But a DISPLAY that points at nothing still gets the xcb-first list. I want to probe the server directly with xcb_connect. I check xcb_connection_has_error and always disconnect, because xcb_connect returns a connection object even when it fails. If the server doesn't answer, I return without setting the variable. This is more reliable than trusting DISPLAY, and it costs only one short-lived connection.

The probe needs the xcb header and a link to the xcb library, so I guard it with ZM_X11. Builds without X keep the old behaviour, and the build files probably need a look. The test has to stop relying on ":1". I use ":9999", where nothing listens, and check three cases: an empty result there, an explicit "wayland" kept as it is, and -platform still being respected.